The save-data and copy-data commands, on both the menu and the toolbar, do nothing when clicked. The same goes for the data table's label fields and its Clear, All and Copy buttons. Users can neither export results nor manage the table. These commands need to work. Saving data also needs to add the .txt suffix when the user types a file name without one.

BindHandlers wires up the scan buttons and btnValidate. It gives mnSaveData, btnSaveData, mnCopyData, btnCopy, the six dtLabel edits and the three table buttons no handler, so those clicks go nowhere. The handlers now exist on the form: mnSaveDataClick, mnCopyDataClick, dtLabelXExit and the btnTable* handlers. They are backed by BuildParameterText, BuildDataText and PutOnClipboard. The menu item and the toolbar button for each action share one handler, so the two cannot drift apart. All six label edits share dtLabelXExit on exit. I loop over them with an initializer list rather than writing six near-identical lines.

dlgSaveData.DefaultExt is currently "*.txt". I think the dialog appends DefaultExt literally to a name typed without a suffix, so a wildcard there would yield a bad name. A bare "txt" fixes that, and I leave a comment saying why. dlgSaveScan still uses "*.xml" and probably has the same fault, which is worth checking separately. A test should confirm that each control fires its handler and that a save to a name without a suffix ends in ".txt".